Several widget test suites each define their own private helper for finding a named child widget and failing the test when it is missing. The copies differ only in small ways: some take a pointer and some a reference, and the name comes as a UTF-8 string, a UTF-16 string or a QString. This duplication makes the tests harder to keep consistent. I want one shared test-support way to look up a child by object name that all these suites use. It must accept each of these name forms and report the missing name readably, so no suite needs its own copy.

In this counter shift program test, the fixture has a static template `Child<T>(QWidget* window, const char* name)`. It calls `findChild<T*>` with `QString::fromUtf8(name)`, records a non-fatal `EXPECT_NE` against nullptr that streams the raw name, and returns the pointer. The scripted steps use it to find the login window's link labels "标签4" and "标签5", the combo box, the password box and the "开始上班" button, and later the handover window's "组合框1", "编辑框1" and "按钮2". The shift login, shift handover and goods editor tests each carry their own near-copy. Those take a `const ShiftLoginWindow&`, a `const QWidget&` or a `QWidget&`, with the name as `const char16_t*` or `QString`.

The cause is only duplication. No copy is wrong, but the copies have drifted in signature and in how they print the failing name. I want one header under tests/support, next to TempProgramFolder and WaitUntil, that every suite includes. I'll take the window by const reference, which matches most callers and works for `ShiftLoginWindow` since it is a widget. I'll overload the name for `const char*` as UTF-8, `const char16_t*` as UTF-16 and `QString`. That way every call site keeps its literal as it is. I don't want to push every caller onto `QString` or `QStringLiteral`, or pick one encoding, because that would touch far more call sites and mix an API change into a refactor.

In this file the step lambdas receive a `QWidget*`, so at each call I dereference the pointer (`*login`, `*handover`) to pass a reference. The runner probably never hands them a null window, but that still deserves a look. The failure report should stay non-fatal and name the widget, as each local copy does today, so the refactor doesn't change how a test fails. For the UTF-16 and QString forms the name must go through `toStdString()` so the message is readable. With the shared helper in place, the local `Child` template here goes away, along with its copies in the other suites.

No new behaviour needs a test of its own. The check is that all the suites still compile against the shared overloads and pass unchanged. The overloads should resolve cleanly for narrow literals, `u""` literals and `QStringLiteral` arguments. A quick check with a misspelt name should show the failure message naming the child clearly in each encoding.